The platform socket layer cannot wait for a socket to become readable or writable, switch it between blocking and non-blocking, or unblock another thread stuck on a connection. It also cannot stop a TLS library's writes to a closed peer from killing the process with a broken-pipe signal. Windows needs the same calls as POSIX.

The Windows file offers only SendAll, ReceiveSome and CloseSocket on a socket. It already has WaitFor and SetBlocking helpers that take a native handle, so WaitToReceive and WaitToSend can pass WaitFor a flag (false to read, true to write) plus the timeout. SetNonBlocking inverts its argument for SetBlocking. ShutDownSocket calls shutdown with SD_BOTH and, like CloseSocket, does nothing for kNoSocket. The header says the waits return 1, 0 or -1, so I still need to check that WaitFor's results on Windows match that.

Windows never raises SIGPIPE. So WithoutBrokenPipeSignal just runs the body and returns its result, and IgnoreBrokenPipeSignal does nothing. The POSIX side is the hard part: it masks the signal per thread and drains one that is pending. Tests should cover a wait that times out (0), a wait that succeeds once data or room is there (1), and a blocked receive that returns after another thread shuts the socket down. They should also check that the wrapper hands back the body's return value.